Loading large workbooks spends too long writing cells. Every cell the loader stores goes through the general per-row path. That path locates or creates the run for the row and then updates bookkeeping, even when rows arrive in order into space already reserved. Loaders need a cheaper way to write a text cell, or a cell they have already built with its text and style, so that bulk loads of mostly short values run faster. The stored results must stay exactly the same.

Today a loader can only call setText, which goes through ensure(row), then assign, then noteSet. That is the right path for random edits. Loads are different: rows usually come in order, and presize has already reserved storage. In that case the row to write is exactly m_runs.back().end(), and the last run's vector has spare capacity. So I can add an inline fast path. When the text is at most Cell::InlineMax bytes, the row continues the last non-empty run, and there is room, I emplace a cell, memcpy the bytes into its inline store, set len, bump m_nonEmpty, and raise m_last unless m_lastDirty is set. Everything else falls through to out-of-line helpers that keep the ensure/assign/noteSet sequence.

I take the fast path only when capacity is left. That way push_back never reallocates, so the returned Cell reference and any existing references stay valid. I also require the run to be non-empty, so empty runs never grow here. The loader needs the cell back to style it, which is why the text variant returns it. The second variant copies a whole prebuilt cell. That lets the styler compute the style from the raw SIMD bytes before the cell is stored. In the slow variant I must release the old contents before assigning.

The fast path assumes n > 0. An empty cell would break the m_nonEmpty count, so that has to be a documented precondition. A test should load rows in order, with gaps, with long texts, and past the reserved capacity. It should then check that text, style, m_nonEmpty, the last row, and the run structure all match what setText followed by setStyle would produce.